Formatting across the C++ sources and tests is inconsistent. Some statements are hand-wrapped at a narrow width, while others run long on a single line. This makes diffs noisy and style debates recurring. The whole tree should follow the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this file, the code is correct but laid out by hand. The `ShutdownSwitch` constructor keeps its empty body `{}` on the initializer line. `trigger()` spreads a one-statement lambda, which only resets the timer's expiry to `time_point::min()`, over three lines. `write_temp_file` splits the temp-directory path expression across two lines. The other test and source files have the same mix: some lines break early, and others overflow what the formatter probably allows, which looks like about 100 columns. I'd rather run the formatter over everything than hand-fix lines, because hand-fixing drifts again with the next edit. A format check can then keep the tree in line.

The cost is accepting the formatter's choices even where they look odd. One example: the constructor's empty body gets split, with its closing brace on a line of its own, after a long initializer line. I won't fight that with per-line suppressions. Every edit must be whitespace and line breaks only. No tokens, strings, temp-directory names or lambda captures may change. A successful build plus the existing test suite, with no test changes, confirms that. A formatter dry-run check pins the style from here on.